With many enemy shots on screen, every shot tests every tower for a hit on each step, even shots still far above all the towers. That cost grows with shots times towers. Shots that clearly cannot reach any tower should be ruled out cheaply, with hits unchanged.

Today `InvaderProjectile::touchesTower` walks all of `game->buildings` and calls `withinReach` for each tower. The towers do not move while the enemy shots take their step, so I can work out the highest point any tower's hit circle reaches once in `Game::updateField`, before the shots update. I will keep it on `Game` only for the length of that loop and set it back to minus infinity afterwards. With that value, a shot whose centre plus its radius, plus a pixel for rounding, is still above the bound cannot touch any tower. It returns false without running the loop. I chose this over a spatial structure because it needs no upkeep when towers are built or destroyed. The exact circle test stays the authority for every shot near the towers.

There are several edge cases. Minus infinity outside the step keeps every other caller on the full test. With no towers, the bound is plus infinity, and skipping is correct because there is nothing to hit. Very large or non-finite coordinates could swallow the one-pixel margin in rounding, so the bound is dropped (minus infinity) for every shot when any tower has them. The shortcut also applies only when the shot's `y` and radius are modest, and a NaN fails those checks and falls through. While I am in the per-frame code, `deleteSpent` can first scan for the first spent element and return early when there is none. Tests should pin down three things. A shot barely within radius plus a pixel of the top tower must still be tested fully. A shot far above must report no touch. Huge or NaN values must give the same result as the full loop.